The AVI size calculator trusts only the RIFF header's length and reads nothing else. So it cannot tell how much of that length the file's own structure actually covers. The carver should record where the AVI's walked chunks end, so that the span between there and the RIFF length is marked as unvouched rather than taken as the file's own.

Today AviFileCheck::fileSizeCalculation returns riff::fileBytesWithin(leading, kMinRiffBytes) and reads no further. Whatever lies inside that length counts as the AVI's, even when another file was written there. That conflicts with the rule the new tests pin down: a found file is its own only as far as its walk read its structure. I want to keep returning the header's length, since that is still the file's claimed size. I also want to walk the chunks with AviChunkWalk and record context_.measuredUnvouched as running from walk.structureEnd up to that length. I report rather than truncate, because the walk may legitimately stop early, and a hard cut would lose real data.

For the walk I need a cursor over the file's bytes. I keep a BoundedCursor member initialised from context.fileCursor() and restart it on each call with startFile, using context_.bytesFrom(sectorNumber). A length of 0 returns early, before any walking. The walk should honour context_.stopped(). The header needs the include and the private member. Tests should cover three cases, each laid on zeros and on random bytes: a file planted past the walked chunks is cut and found, a file inside the walked structure stays part of the AVI, and an AVI the walk cannot follow vouches for nothing past its header.